The command-line tool can read and edit sound but cannot show or change a file's tags. Title, artist, album and the other fields, plus the front cover, cannot be scripted. Users want three things. They want to print the tags as KEY=VALUE lines, with the picture given as its MIME type and byte count. They want to set a named tag, where an empty value removes it. They want to clear every tag and the picture. Each of these should apply to the document before any later save step in the same run.

The CLI runner handles each step kind in a switch over TCliStep, and a names table gives every kind its option text for messages. It has no case for tags. The document now carries a TTags, readable through Tags() and replaceable through SetTags(), which marks the document modified without touching undo. So the runner needs three new cases. Printing walks TTags::Keys() in order and prints only the keys present. A value holding a newline would break the one-tag-a-line format, so I replace newlines with spaces. If there is a picture, I print "picture=MIME BYTES", using a long long cast for the size. Set and clear share one path: copy the current tags, either reset them or apply SetTag with the assignment kept in s.path, then hand the result to SetTags. The parser already checks the assignment with a probe, so SetTag's return value can be ignored at run time. SetTags returns false while the document is busy or nothing is loaded. Whether that can happen here still needs a look. The names table must gain "tags", "set-tag" and "clear-tags" in enum order. Tests should check the print format, including newline flattening and a missing picture. They should also check that set-tag followed by save writes the value, that an empty value removes the key, and that clear-tags drops the picture too.